The FFT wrapper's copy-in and copy-out methods carry a hard-wired x86 function-multiversioning attribute with no guard. That ties the file to x86-64 and to compilers that accept this form. Elsewhere, the waterfall row colouring guards the same attribute by hand for x86-64 GCC, and new code also wants wide-register clones. I want one shared definition of "compile this pass for the widest registers available". On x86-64 with a capable compiler it should pick the widest registers, and on other targets it should compile cleanly as a plain function.

Today run, runReal, runToReal and runHalves each carry target_clones("avx512f", "avx2", "default") directly, with no condition around them. On a non-x86 target, or with a compiler that rejects or mishandles these clones, the file probably fails to build, even though the loops inside are ordinary scalar code. The waterfall's TimeRow already hides the same attribute behind a check for __x86_64__, GCC and not clang. So the project has two spellings of one idea, and the guarded one is the only portable one.

Copying that #if block onto four member functions here would be noisy and would drift over time. Instead I'll put the condition and the attribute in one small platform header, probably platform/WidePass.h with a TQ_WIDE_PASS macro. On targets where clones are unsupported it expands to nothing. Both this file and the waterfall then include it, and so does the new fit-passes file. That way a change to the target list or the guard happens in one place.

The macro has to sit before the return type of in-class member definitions as well as before free functions, so it must expand to a bare attribute or to nothing, never to a statement. I should still check that dropping the attribute on other platforms changes no results. The waterfall relies on every width giving the same indices, and the fit passes rely on every width adding in the same order. Any test should build on a non-x86 or clang configuration and check that FFT outputs and waterfall indices match the x86 build bit for bit.